Running the heads export without naming a layer currently fails with a usage error, even though a model may have several layers a user wants together. Leaving out the layer should be a valid request. Nonsense arguments such as an unsupported output format must still be refused with exit code 2.

WrongArgumentsAreRefused treats a heads export with no --layer as a usage error and expects exit code 2. Once omitting the layer becomes a legitimate request, probably meaning every layer is written, that assertion would be wrong and the test would fail. I still want the slot to check a genuinely bad argument. An unsupported output format fits: "gpkg" with an otherwise valid call, --layer 1 plus --out, should be refused with 2. The unknown format is then the only reason for the refusal. I need to confirm the export command accepts a --format option and rejects values it does not know.

The other assertions stay as they are: the unknown quantity "pressures", --layer 2 beyond the single layer with its message text, and the unwritable output path returning 1. The no-layer case needs its own positive test elsewhere, checking that it succeeds and what it writes. The parser must also stop listing --layer as mandatory for heads.